The mouse-wheel handling over the canvases and the preview strip hit-tests against hard-coded pixel rectangles. It also keeps each canvas's current frame bitmap and the x position of its marker in step by hand. Screen geometry is now being gathered into one place. The wheel should keep doing exactly what it does today: it steps the frame of the canvas it is over, wrapping around. Over the preview strip it cycles the preview mode, six at a time with Ctrl held. Moving a region should then not silently break the wheel.

Right now `step_frame` takes a `BITMAP *&` and an `int &marker_x`. It works out the frame number with `frame_number`, wraps it modulo `FRAME_COUNT`, then writes back both `frame_bitmap(n)` and `38 + 32 * n`. That means two globals (`CurrentFrame`/`drx` and `CurrentFrame2`/`drx2`) have to agree after every wheel step. The hover checks use the literals 285–513 and 529–757 by 355–546, and 273–769 by 281–344. Elsewhere, `CurrentFrame()` and `drx()` are becoming functions derived from a frame index, so the index is the only state to mutate. `step_frame` shrinks to a wrap of an `int`, applied to `left_frame` or `right_frame`. I add a small helper that tests the canvas plus its frame toggle bar, built from `LEFT_CANVAS_X`/`RIGHT_CANVAS_X`, `CANVAS_SIZE`, `FRAME_BAR_W` and `CANVAS_Y`. I keep the inclusive right/bottom edges by subtracting 1.

The strip rectangle becomes `STRIP_X` through the preview bar's right edge, and `STRIP_Y` through `STRIP_Y + STRIP_H - 1`. I need to check that the layout values reproduce the old pixel bounds exactly, since off-by-one drift would shift the hot zones. The Ctrl test moves to `ctrl_down()`. Tests should pin down the following. Wheel steps wrap in both directions, from frame 0 back to the last frame and from the last back to 0. The marker drawn at `drx()` follows the stepped index. The corner pixels of each region still respond, and the pixels just past them do not.